When a page sets its font with a CSS font-family list, the font commands should report the first family as a plain name: outer blanks gone, quotes removed, escapes such as \3B decoded to their characters. A quoted family containing commas or semicolons has to come back whole. Otherwise the reported font name is wrong, or it is cut short at the first comma.

We already write a face into CSS with css_font_family. It quotes the name and escapes it so that nothing in it can end the declaration. There is no inverse yet, so a style like font-family: "a\3B  b, c", serif cannot give back "a; b, c". I'll add a reader beside the writer. It trims the list. If the list opens with a quote, it reads up to the matching quote; otherwise it stops at the first comma. Backslash escapes are undone along the way, and the result is trimmed. Splitting the list on commas would not work, because a comma inside quotes belongs to the name.

For escapes, up to six hex digits give one code point, written out as UTF-8. A zero or out-of-range code point becomes U+FFFD. One blank after the digits is part of the escape. A backslash before a newline means the line continues, and a backslash before any other character stands for that character. An unclosed quote or an empty list should not fail; they give what was read, or an empty string. The tests should cover round-trips through css_font_family, the single-quoted and escaped-quote cases, \E9 decoding to é, and the document font command case. I still need to check where the font command reads family names and switch it to this reader.